When an FTP server refuses REST, a multi-connection download has no bounded outcome. Every piece after the first can never be fetched. The download should end promptly and short, report the refusal as the reason, log "服务器不能从中间续传", and leave no local file. It should not keep asking again under the library's retry settings.

I want a test that pins down the outcome when a server refuses REST. The test helper's FtpServer can be anonymous, require a user and password, or cut transfers short after a number of bytes, but it cannot refuse REST. So first I give it a noRest argument that defaults to false. When noRest is set, the helper skips the plain pyftpdlib command line and uses the inline script, passing one more argument. That script then replaces FTPHandler.ftp_REST with a handler that answers 502. Existing callers stay as they are because the argument has a default.

The test sets up the server with noRest and 4 connections, and uses dl::SetLibrarySettings({5000, 999, 16}) as the library's own retry settings. With those settings, endless retrying would far exceed a 60000 run limit. The test then checks five things: fewer than 300000 bytes arrive, it finishes in under 30 seconds, the reason is EndReason::Refused, the message is in the log, and no file is left at the local path. The download code itself still needs a look, to see where a refused REST should become final rather than a retry.